The day grid widget and the calendar that hosts it still use an older naming style: classes carry a "T" prefix, and member functions are PascalCase (TDayGrid, SetColWidth, CellRect, Row). Next to Qt's own camelCase API, that makes calling code read inconsistently and makes it harder to tell our members from Qt's. Please rename the grid, the calendar and the spinner to plain names and their members to Qt-style camelCase. Callers are updated to match, and behaviour must not change at all: painting, hit-testing, keyboard and mouse handling stay exactly as they are.

The grid class today is TDayGrid. Its public members are a mix. Setters and queries are PascalCase (SetColWidth, SetRowHeight, SetRow, SetCol, CellRect, CellAt, ColWidth, RowHeight, Row, Col, SetDrawCell, SetPopupMenu, PopupMenu), while moveTo, moveToPoint and the overridden event handlers are already camelCase because Qt dictates those. The mix inside one class is the real problem. A reader cannot tell from the case alone whether a name is ours or inherited, and the T prefix adds noise without adding information.

I want one convention: plain class names and lowerCamelCase members, as Qt uses. The grid becomes DayGrid, the host calendar becomes ChineseCalendar, and the spinner becomes UpDownArrows. Its Step and SetPosition become step and setPosition. I considered keeping the old names as inline aliases so callers could move gradually. But the only callers are our own widgets, so a clean rename in one go is simpler and leaves no double API behind.

There are a few collisions to check. The getters row() and col() will now share spelling with the parameter names used elsewhere, such as moveTo(int column, int row) and setRow(int row). Inside those functions the parameter shadows the member function, which is legal C++. The bodies use col_ and row_ directly, so nothing changes meaning, but I'll keep an eye on compiler shadow warnings. popupMenu() differs from the member popupMenu_ only by the underscore, so that pairing is fine too. I should also make sure none of the new names hides a QWidget member in a way that alters which function runs. For example, there is no QWidget::cellRect or QWidget::row. I'll check the full list against QWidget before settling on it.

The implementation file changes mechanically: the qualifiers change from TDayGrid:: to DayGrid::, and internal calls to CellRect, CellAt, ColWidth and RowHeight become the camelCase forms. None of the logic moves. The bounds checks, the kNotch wheel accumulation, the press/release click semantics and the paint loop's intersects test all stay byte-for-byte the same apart from identifiers.

Outside this file, the header's declarations have to match. The calendar's construction code has to use the new setter names and the pointer-to-member signals (&DayGrid::clicked and the rest). Its own methods become camelCase too, such as drawCell, cellSelecting, gridClick, buildMenus and layOutGrid. While touching the calendar sources, I'll fold the two file-local UTF-8 conversion helpers, FromUtf8 and Text, into one shared FromUtf8 in a small qt_text header that both include. That shared function has to accept both std::string and std::string_view, because one file passes each. Any other users of these classes, including tests, forms or other widgets, probably exist and still need a search for the old names.

Tests should pin down that nothing behavioural moved. Cases worth keeping or adding: cellRect sums the preceding column widths and row heights, and cellAt returns false for a point past the last cell. setRow and setCol emit clicked only when the move actually changes the current cell and the select handler allows it. A keypress aimed at the current cell does nothing. Wheel deltas below one notch accumulate until they add up to a whole notch. A build that compiles against the new names is itself the main check that no caller was missed.